The main window exposes the register panel only as a plain QWidget, so other parts of the GUI and tests cannot reach the register view's own behaviour without digging through children or casting. Callers need direct, typed access to the register view, the same way the settings view is already exposed.

Right now the window class forward-declares Ribbon, SettingsView and UIMenu, and it has typed getters for them. The register side only has registerPanel(), which returns a QWidget*. The settings side has both settingsPanel() and settingsView(), so callers can reach the concrete view. The register area has nothing like that. Anything that wants to drive or inspect the register view would have to find it through the widget tree or cast it, which is fragile.

I'll mirror the settings pattern. I'll forward-declare RegisterView, add a registerView_ member next to registerPanel_, and add a const registerView() getter. The header doesn't need the full type. settingsView_ starts as nullptr, but the new member has no initializer, so the constructor in the source file must set it when it builds the register panel. Otherwise the getter returns garbage. A test should check that registerView() is non-null after construction and that the view sits inside registerPanel().